The server is starting to accept a POST body on its report address, so that a report can carry its race's recording. The attack tests do not yet show that such a body cannot hide a second request. They should show that the body is read only as a body and never stored. They should also show that a body over the size limit is refused without being read.

Today the attack test on request smuggling checks two GETs sent back to back, each answered 200. Until now the parser refused any request that announced a body. The connection limits now allow a POST body up to MaxBodyBytes, 256 KiB, and a longer one is answered 413 without being read. Since a body now exists on the wire, I want the same end-to-end guard for it.

I'll send a POST to /healthz whose Content-Length covers a body built with hidden("InBody"), followed by a GET. The expected statuses are 405 then 200. The 405 comes because only Report takes POST. The 200 shows the server consumed exactly the announced length and parsed the GET as the next request. Next, a POST announcing 262145 bytes, one over the limit, should get only 413. No reply should come from whatever trailing bytes were sent. At the end the database should hold no stored names, so nothing from either body ever reached storage. I am using /healthz rather than the report route, which keeps the test about framing and not about report checking.